The timeline's horizontal scroll bar pages by a fixed 1200 pixels and steps by 120, whatever the view's width. Now that the timeline can grow with the window and be zoomed, a page should be exactly what is visible and a step a tenth of that. Otherwise paging skips unseen frames or barely moves.

Today the scroll bar's large change is a fixed 1200 and its small change a fixed 120, which look like the graph change constants. That was fine while the view had a fixed width, set with setFixedWidth(kViewportOuterWidth). The view is becoming expandable and the graph width will follow a zoom factor, so those constants no longer mean anything. With a narrow viewport, one page jumps past frames nobody saw. With a wide one, a page barely moves. Scaling the constants by the zoom would still ignore the viewport size. So I tie the large change to the viewport's inner width and make the small change a tenth of it. The play-marker paging already advances by the viewport's width, and this makes paging by hand agree with it.

The tenth is truncated: a 479-pixel viewport gives a step of 47, not 48. Both values have to be recomputed whenever the view is resized or the zoom changes, and wherever the graph is refitted. The tests should pin a large change of 479, a small change of 47, and a single step back from -1234 landing at -1234 + 47.